Our dialogs wire their buttons, check boxes, line edits and combo boxes with plain Qt connections and ignore the result. If a widget pointer is missing or a connection cannot be made, the control silently does nothing. A dead Save, Cancel or Font button goes unnoticed until a user complains. I want every signal hookup in the dialog constructors to go through one common route that makes a failed connection visible. This should cover the detail, system and list dialogs alike. Connections that work today must behave exactly as before.

In the Tbar_dzyn_detay_F constructor each hookup is a bare QObject::connect, and the returned QMetaObject::Connection is thrown away. That covers FontClick, KaydetClick, IptalClick, QDialog::reject, the preview update on DBCheckBox_tanim and DBEdit_yazi, and genislik_gorunumu on DBComboBox_sigmayinca. Several senders come from a helper struct (dugmeler.iptal, dugmeler.cikis). If one of those pointers ended up null, Qt would at most print a runtime warning and the control would stay inert. The same pattern repeats in Trsm_dzyn_detay_F, Tbc_toplu_ekle_F, Trbc_lst_F and Tbar_sys_F, so I should fix it in one shared place, not per dialog.

I could put a Q_ASSERT or an if-check after each connect. That would clutter dozens of call sites and would let each one report the failure differently. Instead I am routing everything through a single wrapper, guvenli_baglan, that takes the same arguments as connect. It probably checks the returned connection and reports a failure consistently. The call sites then change only in name. The wrapper has to forward every form these files use: member-function slots, including the base-class QDialog::reject, and capturing lambdas, some taking arguments such as the QPoint from customContextMenuRequested. It also has to cover QComboBox::currentIndexChanged, QSpinBox::valueChanged and QAction::triggered. Connections made inside the local bagla and eylem helpers in Trbc_lst_F need the same treatment. I also still need to check whether other dialogs use plain connect.

A test should pin down three things. A valid connection still delivers the slot exactly once per signal. The default connection type is unchanged. A null sender produces the report and does not pass silently.